A stream whose container opens but whose decoder refuses to start (for example, a WAV header claiming an absurd channel count, found by fuzzing) crashes when it is seeked. Such a stream should behave like any other unplayable stream: playing it, seeking it and playing it again should simply end at once, with no crash. It must not try to decode again.

Right now `Decode` opens the codec lazily. It sets `codecOpen_` to true before calling `avcodec_open2`, and on failure it only sets `finished_`. The flag therefore means "open was tried", not "open succeeded". `Seek` then calls `avcodec_flush_buffers` on a codec context that never opened, and it also clears `finished_`. The next `Decode` goes straight into `avcodec_receive_frame` on the unopened context. Either step can blow up.

I want the codec's state to be explicit, with three states: not yet opened, open, and failed. `Seek` flushes only when the codec is actually open. `Decode` returns false immediately once it knows the open failed, whatever `Seek` did to `finished_`. Another option is to set the bool only on success, but then every seek would send `Decode` back into `avcodec_open2` on a context that already refused. Retrying wastes work and probably isn't well defined. A third option is to keep `finished_` sticky inside `Seek`, but that spreads the failure handling over more places.

The member declaration in the header changes along with this. The test should build such a WAV by patching the channel-count bytes, and skip if FFmpeg already rejects the header. It should seek, play to a stop, seek and play again, and confirm the stream stops and its position reports the length.